On cameras that can expose for up to an hour, such as the model_05 test camera, the exposure control stops at 500 ms. Nothing longer can be set, so the long exposures these sensors are built for cannot be used. I want the camera's whole exposure range to be reachable, up to the hour and no further. The exposure slider should stay useful for ordinary short exposures and still cover the first 500 ms. A camera whose longest exposure is under a second should keep its full range on the slider.

Today the exposure property that VoCamera reports is capped at 500 ms for model_05. The existing test even asserts that max_value is 500 while the SDK's maximum is far above a second. updateExposure maps the slider percentage linearly from min_value to max_value and sends toInt(1000 * v) microseconds. So the cap is the only thing keeping the slider usable. It is also what makes an hour unreachable. The SDK's maximum for an hour in microseconds does not fit an int and comes back negative from vocam_property_get_range. Any value past the int range would be garbled by a plain int conversion.

I won't stretch the slider across the whole hour. With percentage steps, everything under tens of seconds would collapse onto its first notch. Instead the property keeps the real max_value, 3600000 ms. A small exposureSliderLongest gives 500 when max_value exceeds 1000 and otherwise max_value itself. updateExposure scales against that, and the controller pins the slider at its end when the exposure is longer than the slider reaches. Longer values come through a typed entry with a new setExposureMs. It clamps to min..max and converts through exposureWord. That rounds to whole microseconds, clamps to 0..4294967295 and passes the unsigned 32 bits through the int of the flat call. Reading the property back has to decode the same word. readProperties now gets it from getExposureHelper, and that helper probably needs to stop capping and treat the value as unsigned.

The test should check several things. max_value is 3600000 and the slider's longest is 500. The slider at 100% sends 500000. Typing 2400000.5 sends 2400000500, 5e6 clamps to 3600000000, and 0 clamps up to the SDK minimum. After each of these, exposure().value matches the word divided by 1000. A camera with an 800 ms maximum keeps all of it on the slider, and the existing 10% test now computes its expectation against the slider's longest.